The console always reads and writes its settings in the program's folder. When it is installed somewhere the operator cannot write, such as a system directory, "Save Setting" silently fails. Settings should then go to the operator's own config folder, and saving and loading defaults should work there. A way to print where the settings file is would also help operators.

At startup, FormOnCreate reads both the general settings and the loudness settings from SettingsPath(), which sits in FServices.SettingsDir. main passes ProgramSettingsDir() as that folder, so a read-only install never persists anything. I want a single place that decides the folder: beside the program when that folder is writable, else the per-user config folder. That decision feeds TFormServices with the directory, a fallback file and a defaults file. Before the first save, the user folder has no file yet. In that case start-up should read the program folder's file instead of empty defaults. So I compute the file to read once with SettingsFileToRead and use it for both reads, so the two cannot disagree.

The save handler must create the folder before it writes. "Load Default Setting" must copy the defaults into the user folder through the new path-taking overload of CopyDefaultsFile. When DefaultsFile is empty, it keeps the old working-directory copy. Tests should pin down three things: the fallback is read only while SettingsDir has no file, a save creates the folder, and the default copy lands in SettingsDir.